The foundation end-to-end tests for the game are flaky on slow or busy machines, such as a loaded 2-core CI runner. They sleep for fixed times and then check, and their deadlines are tight: 15 seconds to start, 5 seconds for a stderr line. A test fails when the game is only slow, not wrong, and a passing run still pays every sleep in full. I want the tests to wait for what they need and move on as soon as it has happened. Only a real failure should reach a generous deadline. On failure a test should leave a screenshot to look at, and it should write PNGs for passing steps only when asked.

Right now StartAndWaitForFrames has its own polling loop: up to 15000 ms, sleeping 20 ms each turn, counting FrameLines in stderr. When time runs out it fails with only stderr, which gives no picture of what was on screen. The window test takes one screenshot right after the window maps and checks at once that the client area is not uniform desktop black. On a slow machine the first drawn frame may not be on the X server yet. FrameRateIsCappedNearSixty sleeps 3000 ms of wall time and hopes that covers two seconds of the game's own clock after the third frame. MinimisedRunsNoFrame sleeps 200 ms after the restore and expects a frame by then. The missing-content test allows 30000 ms to exit. The shared cause is that every wait is either a fixed sleep or a short fixed limit. Slowness turns into failure, and speed buys nothing.

The harness is growing shared pieces, so I'll build the test file on them rather than keep local loops. WaitUntil polls a condition up to a deadline, kStepDeadline or kStartDeadline, and takes one last look at the end. GameRun gains WaitForFrameCount, FrameCount and WaitForScreen. ShotPath moves into the harness, and its directory creation stops throwing. KeepEveryShot reads QV_E2E_SHOTS. With those, this file drops <filesystem> and its own ShotPath. StartAndWaitForFrames becomes a WaitForFrameCount call that, on failure, saves "start-failed" and reports how many frames arrived against how many were wanted. The frames parameter becomes std::size_t, so the casts go away.

For the window check, I could keep one shot and simply wait longer first. Retrying screenshots until the predicate holds is better, because it ends as soon as the picture is right. WaitForScreen always leaves the last shot in an out-parameter. That means the centre-pixel message and the two outside-corner checks still have an image to use even when the wait fails. The PNG is written only if HasFailure() or KeepEveryShot(), since encoding costs more than the step.

For the frame rate, the game's clock should decide when two seconds are over, not the test's sleep. I take `from` as frames[2].time + 500 and then wait until the last logged frame is at least 2000 ms past it. The times are unsigned, so frame.time - from wraps when the last frame is still before `from`. I guard that by also requiring the difference to stay below 0x80000000. The lower bound on counted frames falls from 40 to 4. A busy 2-core box may take 500 ms per frame, and the cap (at most 126 in 2 s, 16 ms apart) is the property that no load can break. The comment should say exactly that.

MinimisedRunsNoFrame keeps its one-second sleep on purpose, because there the stretch without frames is what is under test. I'll add a comment so nobody "fixes" it. The check after the restore becomes a WaitUntil that re-reads stderr after "[run] visible 1" until a frame shows up. The second wait for "visible 0" drops its explicit 5000 ms and uses the default. The missing-content exit wait uses kStartDeadline, because the failure occurs during loading.

Other test files need the same treatment, for example the input probe's WaitFor default and its fixed 300 ms focus sleep. After the change, a healthy run should pass quickly, and failures should still be caught: a window left black, frames faster than the cap, or frames while minimised.